The project benchmark only measures a project of 1,000 points: opening its file and pressing "Пересчитать все". Sizing is now spread over several threads and large projects show a progress bar. 1,000 points no longer tells us how the project window behaves with the projects people are starting to build. I want the same two measurements run on a project ten times larger, next to the existing one. That way we can see how opening and full recalculation scale, and whether the progress display and table filling hold up at 10,000 points.

Today initTestCase reads the example project and builds one big project from it. It copies the example's five points 200 times, tagging each copy's id with " / n" so every id stays distinct. It writes the result to a single file in a temporary folder and keeps that file's path in a member. Two slots use it. open1000 times OpenFile on the path. resize1000 opens the file once and then times clicks on ProjectResizeButton. Both finish by checking that ProjectTable has exactly 1000 rows. The count of 1000 lives in two places: the fixed 200 copies and the literal in the comparisons.

To add 10,000 I could copy both slots and give each a second path. But the two slots would then differ only in a number, and the next size would mean copying them again. I'd rather make both measurements data-driven. A shared helper adds an int column "points" with rows "1000" and "10000". The open and recalculation slots each get a _data function that calls it. Each slot fetches the count, opens the file for that count, and compares the row count against it. The path then comes from the count rather than a stored member: one file per size, named after it, in the same temporary folder.

Generation changes to match. For each of the two sizes, I start from the example project with its points cleared. I keep appending whole copies of the example's points until the size reaches the target, still numbering the copies in the ids. With five points per copy, both targets are reached exactly, so comparing the row count against the target is sound. If the example ever held a count that didn't divide the target, the file would overshoot and the comparison would catch it, which is what I want. An example with no points would keep this loop going forever. Only the project's presence is verified, so that deserves a look, though the shipped example has points.

Both sizes are at or above the threshold at which sizing reports progress. So both measurements include the progress signals and the window's handling of them, as well as the chunked, multi-threaded sizing. That seems right: it is what a user opening such a project pays for. Whether the progress bar actually repaints in the benchmark depends on whether the window is visible under the offscreen platform. That is probably not the case, so the cost measured there is mainly the range and value updates. The header comment changes to name both sizes; the run command stays the same.

The tests themselves should pin down that after each timed open or recalculation the table holds exactly as many rows as the file has points, for both rows.